Benchmarks and tests reach straight into the document's public fields to read the current history id and cell buffer, and to set the canvas size. The document's state should be read and changed only through its own interface, so its internals can change without breaking every caller.

Today this benchmark file reads doc.m_nCurHistory to get the undo id for BackupBegin and BackupCommit. It reads doc.m_pCurCells to fill the frame with '#' in CommitShape and to count non-blank cells in BM_AutoDrawStroke. The other benchmarks and tests do the same, and some also write m_nRows and m_nCols directly. Once CArtDoc hides those members behind GetCurHistory, GetCurCells, GetRows, GetCols and SetCanvasSize, each of these call sites has to move over. Otherwise this file stops compiling.

Here the fix is a plain one-to-one swap of field reads for getter calls. The static_cast to unsigned stays, and so do the loop bounds over MAX_ROWS * MAX_COLS, so the timing and the counting are unchanged. I keep the fetched pointer in a local rather than calling the getter inside the loop. The document tests should pin down that GetCurCells and GetCurHistory give what the fields gave. They should also check that a size set with SetCanvasSize takes effect only at the next OnNewDocument.